Every UI test class builds its own copies of the fake services: the state, a memory settings store, scripted message boxes, a fake clipboard, a recording help viewer and a recording web opener. It then wires them into a UiContext by hand. This duplication should be pulled into one shared test-support fixture, so that adding or changing a fake service is done in one place. The existing tests should keep reading as they do today.

This test class holds six members: Module1 m_state, MemorySettingsStore m_store, ScriptedMessageBoxes m_boxes, FakeClipboard m_clipboard, RecordingHelpViewer m_help and RecordingWebOpener m_web. Its context() lists all six in a brace-initialised UiContext. Other test files probably repeat the same block, so a change to UiContext's constructor means editing each one. I'll move them into a FakeServices bundle in support/FakeServices.h, with public members (state, store, boxes, clipboard, help, web) and a context() that returns the UiContext. Here, context() forwards to m_fakes.context().

I could rename every use of m_state, m_boxes and the rest in the test bodies to m_fakes.x. That churns many lines. Instead I'll keep the old names as reference members bound to m_fakes' fields. The order matters: m_fakes must be declared before the references, or they would bind to an object that is not yet constructed. References make the class non-assignable, which is fine for a test object. m_probes and m_driver stay as they are. The existing tests passing unchanged would show the refactor is correct.